A picture control that is given several values in quick succession, for example while a user pages through records, starts one attachment download per value. Those downloads can probably leave files behind in the "Temporary" folder. A reply to an older value can also end up being the picture shown, even though a newer value has already been set. Every download should be cleaned up once it arrives, and the picture shown should always match the control's latest value. When the latest value names no stored file, the control should show nothing, even if an earlier download is still in flight.

A picture value has the form "display name:stored file", such as "甲.jpg:p1.jpg", or just a name such as "只有名字.jpg" when nothing is stored. Setting a value with a stored file asks the server for the attachment, and the reply arrives later as a file in "Temporary". I want a test that pins down how replies are handled when values overtake each other. That handling still needs a careful look in the control, because it probably applies each reply as it comes. A reply for an older value that arrives late, or a reply whose value has since been replaced, may then either win the display or have its file left on disk.

One way to fix this is to cancel the earlier request when a new value is set. Replies are already queued on request workers, though, and may still be delivered. So I would rather let every reply arrive. Each arriving file gets removed from "Temporary" whatever happens. The control compares the reply against its current value and shows the image only if they still match. Removing the file on every path, including the stale one, is the part that is easy to miss.

The test starts the server, logs in, and saves three JPEGs of different sizes (64×48, 40×30, 24×18) under "UserData". The sizes make it unambiguous which image ended up on screen. It then sets three values back to back, waits for the request workers with WaitForRequestWorkers, and runs events briefly. After that, "Temporary" must hold no files, the picture must exist and be 24×18, and GetValue must still return the third value. On failure, the assertion message lists any leftover file names.

The second edge case is a value with a stored file followed immediately by one without. No new download starts for the name-only value, but the first one still comes back. Its file must be deleted, HasPicture must be false, and FileName must report "只有名字.jpg". That makes sure a late reply cannot bring a picture back onto a value that has none. The test belongs in the existing AttachmentServerTest suite so it runs against each engine the suite covers. It creates the control from a design with a Chinese slot name, which exercises non-ASCII names along the way.